vostrel-list explains a bad command line poorly. A mistyped value after --format or --now, or --find with nothing after it, is reported as "unknown argument" for the option itself. Other bad values are worded differently for each option and always quoted, and every refusal dumps the whole usage text. The first line of each refusal should name the option, show the value as typed (quoted only when it is empty or holds a blank) and say what the option takes, or say that the value is missing. One short line pointing to --help should follow instead of the full usage.

Today parse_list_options handles values in three ways. --largest, --plan-free and --keep-newest fill bad_value with their own sentences, such as "needs a size to free ..., not" followed by the value in quotes. --find, --format and --now put the value test into the else-if condition. When that test fails, the chain falls through to the final else, which prints "unknown argument --format" (or --now, or --find) even though the option is known and only its value is wrong or missing. That is the main cause of the confusing messages. On top of that, every path prints kListUsage after the reason, so the reason gets lost above a screenful of text.

I want one shape for every value error: "option: value is not what-it-takes" or "option: the value is missing (what-it-takes)". I'll write two small lambdas inside the parser. value_of hands back the next argument or records the missing-value message and returns null. refuse records the "is not" message. I could instead give each branch its own sentence, which is how the file grew, but that is how the wording drifted apart, so I'd rather share the wording. The description of a size goes in one constant so that the missing and the bad message say the same thing. The same text is used twice for --keep-newest, --format and --now.

Each option's condition moves into its branch body, so an option is always recognised by its name and only its value is judged. --format keeps json and csv and refuses anything else. --now refuses what local_time cannot read. --find only reports a missing value. An empty --find value is probably still caught later by other_refusal, and I need to check that it is. The unknown-argument branch stops printing and returning on its own and just sets the same string. The loop already stops at the first bad entry, and one place at the end prints "vostrel-list: reason" and then kSeeTheUsage, with exit status 2. The report and other refusals run only when nothing is bad yet, so their order stays the same.

Edge cases. --largest's count stays optional, and only an argument that looks_like_number is taken as the count, so "--largest --space" still works. A non-positive or overflowing count is refused with its range. --plan-free followed by --keep-newest takes "--keep-newest" as its value and refuses it as not a size. That is the old behaviour, and the message now makes it plain. The new shown() helper quotes only an empty value or one with a space, so "" and "1 G" stay visible while G or -1G print bare.

--now's refusal is only as good as local_time, which today leaves invalid fields to mktime. mktime would normalise 2024-13-01 or 31 February into another date. So local_time also needs to reject out-of-range months, days below 1, hours over 23 and minutes over 59. After mktime it should check that the month and day came back unchanged.

The tests should pin the exact first line for each case: unknown argument, --format xml, bare --format, bare --find, --now yesterday, --now 2024-13-01T00:00, bare --now, every --plan-free variant including "" and "1 G", and the --keep-newest and --largest ones. They should also check that the second line is only the --help pointer, that standard output stays empty and that the status is 2. The old expected strings, with their "needs ..., not" wording, have to be rewritten.